Every job run from a worker thread takes the interpreter lock and gives it back, one job at a time. When many small Python jobs come due together, that handoff costs more than the jobs themselves. Workers should instead hold the lock across a stretch of jobs and run them back to back. Two things must still hold: a job that blocks (for example by sleeping) or a retry back-off wait must not hold up the other due jobs, and jobs must still start in the order they came due. Shutdown while the interpreter is exiting must keep working.

Right now `PyCallback::attempt()` builds a `GilAcquire` on every call. `PythonWorkerHooks` keeps one thread state per worker, so each attempt only has to take the lock. For small jobs, though, taking and dropping the lock once per item is still the main cost. `is_coroutine` also pays for an ABC instance check even when the job returned None. I plan to make the lock part of the worker's own rhythm. `WorkerHooks` gains a start and end of a "turn". The Python hooks take the saved thread state's lock at the start of a turn and give it back at the end. The worker claims items only once it holds the lock and runs them under it. `attempt()` then takes the lock itself only when the calling thread doesn't already hold it, so callers outside a worker still work.

I'd rather do this than batch inside the callback, because the worker is what decides when items are claimed. Keeping the lock in the hooks also keeps the executor free of Python. The hooks default to doing nothing, which leaves non-Python hooks unaffected.

Blocking is the main edge case. If a worker held the lock through a retry back-off, every other worker would stall. So `run_attempts` now takes the hooks and pauses the turn around `stop.wait_for`, and only when there is a real non-zero wait. Its tests check how many pauses happen and that the turn is held again afterwards. A Python job that sleeps already gives up the interpreter lock, so the other workers can take turns meanwhile. When the interpreter is exiting, beginning a turn must leave the lock alone, because taking it could end the thread. Attempts then report the skipped run as before. I'll guard against beginning a turn twice with a thread-local flag.

For the dispatch loop test I'll use hooks whose turn is a plain mutex and which record the holder. That lets every job assert it runs inside a turn. The first job pauses its turn and waits on the gate, the way `sleep()` would. The test should pin down four things: all the quick jobs finish while the blocker still waits, they start in order, the blocker has one attempt and no finish until the gate opens, and then every execution drains.